In the web process termination handler, the nested conditional that classifies the termination is aligned with extra spaces after the API-termination check. That spacing doesn't match how the formatter lays it out. Reformat it so the project's formatting check passes, with no change in behaviour.

The handler in WebView::Engine::processTerminated maps the termination reason into a WebProcessTermination. If the reason is WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT or overMemory is set, it gives exceededMemoryLimit. If the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API, it gives endedByApp. Anything else gives crashed. The logic is fine. The only problem is that the `?` in the second branch is padded with extra spaces, and the final `: crashed` line is indented to match that padding. That is probably left over from a manual edit, and it does not match how the formatter lays it out.

I'll drop the extra padding so the `?` follows the condition after a single space, and shift the crashed branch left so it still lines up under it. I won't restructure the chain into if/else or a switch, because that would change far more than the formatting complaint. The conditions, their order and the resulting values stay as they are. The log message that follows is untouched. No behavioural test is needed; running the formatter check again is enough.